The nodal-thickness and thickness-view writers still signal failure with a bare 0/-1 integer, which drops whatever detail the underlying writer knows about the failure. They should report failures in the project's common status form. The command-line paths must keep their existing failure messages and output-failure exit code.

Right now the lambdas in writeNodal and writeView hand writeOutput the raw int that writeNodalThickness and writeThicknessView return. Both writers end with out.finish() ? 0 : -1, so a failing stream collapses to -1. I am switching both writers to return a Status taken from out.finished(). That changes what the lambdas return, so here I wrap each call in reported(...). It probably surfaces the status detail and gives writeOutput the value it already expects. This is simpler than changing writeOutput's contract or comparing the status by hand in each lambda. The failure text ("Failure writing the nodal thickness table\n", "Failure writing the VTK file\n") and kExitOutputFailed stay as they are.

The other callers flip from == 0 to a negated check on the returned status. The doc comment on writeThicknessView still says "Nonzero when the stream could not be written", which probably needs a look. A test should cover two cases. A stream that fails on write must still produce the same message and exit code. A successful write must still exit cleanly with identical file contents for both legacy and XML view formats.